Alfred's close poll should start from the flags event that follows the open poll finding the panel, which is usually the release of the hotkey's modifier. Today the open poll starts the close poll itself as soon as it finds the panel. The invariant checker also encodes that old rule, through key-up state and timing. Both need to match the intended behaviour so that random runs check what the agent is meant to do.

When `checkAlfredWillOpen` finds Alfred's window, it sets `alfredWindiwOpened`, stops the open poll, switches input to `realAlfredAppID`, and then restarts `timerOfCheckAlfred` itself. The checker matches this with `keysUp_`, which it sets from `isModifierReleaseValue` on each flags line. It reports an error only when the Alfred flag is set, the keys are up, `kOpenPollStopDelay` has passed since `lastFlagsAt_`, and no close poll is scheduled. I am dropping the close-poll start from `checkAlfredWillOpen`, so the open poll only marks the panel open and switches input. Watching for the close is left to the next flags event. I still need to confirm that the flags path really starts `timerOfCheckAlfred` when the flag is set.

In the checker, `keysUp_` no longer serves a purpose. I am replacing it with a record, kept across steps, of whether a flags line arrived while the Alfred flag was set, and clearing that record whenever the flag is cleared. The rule then becomes: once such a flags event has come, the close poll must be scheduled. Before any flags event, the flag may stand alone. The Spotlight rule is unchanged. The header comment has to describe the new Alfred rule. A test should check that finding the panel leaves the close poll unscheduled, and that the following flags event starts it.